The function-key code reaches into core through a grab-bag hooks header. The capture slot loan type it uses lives in core even though it belongs to capture. loadFunctionKeys is also declared inside namespace core although it belongs to the keys module. This tangles module boundaries. Each piece should live where it belongs, with core no longer claiming keys' or capture's work.

Today this file includes core/hooks.h only to get core::CaptureSlotLoan, which Visit holds as an optional loan so the key file can borrow a running capture's slot. It also closes namespace keys partway down and reopens namespace core just to define loadFunctionKeys, the start-up load of the forty strings. Both make core the meeting point for features it shouldn't know about. The loan is about capture, so it probably belongs beside the capture code as transfer::CaptureSlotLoan in transfer/capture.h. loadFunctionKeys belongs in keys, so I'll keep one keys namespace to the end of the file. I'm choosing to move these pieces rather than keep forwarding shims in hooks.h, which would leave the layering as it is.

Other users of the loan change as well. The screendump and the dialing Directory's loan_ must switch to transfer::CaptureSlotLoan and drop their hooks.h include. Whoever calls loadFunctionKeys at start-up still needs a look so it calls keys::loadFunctionKeys, along with the header that declares it. Once loadFunctionKeys is no longer defined inside namespace core, kSettingsFileName must be named explicitly through a using declaration for core::kSettingsFileName. Behaviour should not change. A test should pin down that a capture's file is closed while the key file holds the slot and reopened afterward, and that start-up loading still fills the keys.